Loading a saved XML file into a table whose fields are already defined matches the top-level columns by name, but nested dataset fields do not get the same handling. In a larger table, child rows also need to stay with the right parent row. Loading should match nested fields by name at every level, whatever their order. Saved fields that are not defined should be dropped, and defined fields missing from the file should stay null. Each child row must stay with its own parent row, including past the first group of rows. Without this, predefined schemas with nested data can't safely read older or differently ordered files.

Loading into defined fields already maps flat columns by name: the existing test checks that a saved column missing from the schema is ignored and a defined column missing from the file ends up null. I still need to look at how the loader handles a nested field on that path. My guess is that it either copies the child dataset by position or assumes the child schema matches the file. In both cases a reordered or partial nested schema would misplace values. The other thing to check is how child rows are tied to their parent while the file is read. If rows are processed in groups, a child row near a group boundary could be attached to a row in the wrong group.

The fix I want is to apply the same name matching recursively. For each nested field, build the mapping from the file's child columns to the defined child columns. Then copy each parent row's child rows under that parent, using the mapping for that level. I prefer this to requiring the nested schema to match the saved one exactly. Callers define nested fields the same way they define top-level ones, and rejecting a harmless difference in order would be surprising. Copying by position would only work if the order matched by chance.

The test should cover several things. The saved table has SHP with Typ, L and a nested HYD. The loaded schema declares SHP first, puts HYD before L, leaves out Typ and adds Extra. At the top level it declares N and a missing Fehlt, and leaves out Name. There are 5000 rows, and only every seventh row has children. I'll check rows 0, 4095, 4096, 4900 and 4999 so the checks land on both sides of 4096, which I suspect is a grouping boundary. For rows with children, the test checks that SHP has exactly two rows. The first must carry its own L value, a null Extra and one HYD row with the matching text. The second must have an empty HYD. Rows without children must have an empty SHP.

The data also includes a few smaller cases. The second SHP row stores -0.0, and I'll assert that the sign bit survives the round trip, since a float-to-text path can easily drop it. "RÜB" in the dropped Typ column puts non-ASCII text in the file even though it isn't read back. After loading, the same detail cursors are rebound to the loaded table to read the children.